Seeding a new database hashes the factory admin password while the seeding transaction is open. Password hashing is slow, so the transaction stays open longer than it needs to. The slow hashing should happen before the transaction starts, and the seeded admin row should come out exactly as it does today.

Right now seedSystemRows takes SeedOptions::adminPassword in plain text and calls hashPassword inside the insert into userk. The caller probably runs the seeding inside a write transaction, so the slow hash runs while that transaction is open. The same pattern is being removed from changePassword, which now verifies and hashes first and keeps only a short conditional update inside writeAll. Seeding should follow the same rule.

I'll change SeedOptions to carry adminPasswordHash and bind it directly to :pd. That also lets me drop the password_hash.h include here. The callers that build SeedOptions still need checking: each one has to call hashPassword before opening the transaction, and anything that still sets adminPassword will fail to compile, which is useful. A test should seed with a precomputed hash, confirm the admin row's pd is stored unchanged, and confirm verifyPassword accepts the original password.